Video stream info goes wrong when a file declares colour values that FFmpeg's enumerations have no name for. For example, an MPEG-2 sequence display extension can declare 88. The decoder stores the number as it is. Our code then treats it as a valid enum member and passes it straight to the name lookups. We want any such number handled cleanly. A value outside the known range should get the same fallback a missing name gets. The HDR (PQ/HLG) notes should still be detected correctly. Real-world files carry these values, so stream probing must not misbehave on them.

Right now `FillPictureFacts` reads `color_primaries`, `color_trc`, `color_space` and `color_range` from the stream's codec parameters. Each one is compared against its `*_UNSPECIFIED` constant, and anything else goes directly to `av_color_primaries_name`, `av_color_transfer_name`, `av_color_space_name` or `av_color_range_name`. The result is wrapped in `NameOr`. `PictureNotes` compares `color_trc` against `AVCOL_TRC_SMPTE2084` and `AVCOL_TRC_ARIB_STD_B67` to add the HDR notes. All of this assumes the fields hold real enumerators. They don't always: decoders copy stream values through, so 88 or any other unnamed number can end up in the field. Reading an enum object that holds a value with no enumerator is shaky in C++. The compiler may reason about the enum's range, and checkers flag it. Passing such a value to the name functions is also something I'd rather not rely on.

My plan is to read each field as the plain int it really is. A small helper copies the bytes out with `std::memcpy`, and a `static_assert` checks that the enum is int-sized. The alternative is a `static_cast<int>(par->color_trc)`. That still loads the enum-typed object first, so it doesn't avoid the problem. Comparing the enum directly, as the current code does, has the same weakness. Once I have the int, the name lookup only runs when the value is at least 0 and below the matching `*_NB` bound. Only then do I cast back to the enum type. Otherwise I pass nullptr into `NameOr`, so unknown values get the same fallback as a lookup that finds no name. Negative values are covered as well. Unspecified is still tested first and still leaves the info field untouched. The HDR checks in `PictureNotes` move onto the raw int for consistency.

There are edge cases. Some enumerators sit at or above `_NB`, such as the extended primaries or transfer values added in newer FFmpeg. With this bound they will get the fallback text instead of a name, which is acceptable. The name functions themselves probably also return null for gaps inside the range, and `NameOr` already deals with that. I need `<cstring>` included for `memcpy` if the file doesn't already include it. It's worth checking whether other places in the project read these fields the same way.

Tests should cover a stream whose parameters carry 88 in every colour field. Probing it must produce the fallback names and no HDR note. A negative value should do the same. The known values 16 (PQ) and 18 (HLG) must still give their HDR notes. Ordinary named values such as bt709 must still map to their names, and unspecified must leave the fields empty.